Adding up the JSON outputs of earlier kordelc runs is awkward. `--sum` takes its own list of files, and that list sits badly next to the ordinary PATH arguments. It is unclear where the files end, and mixing the two is rejected. I'd like `--sum` to be a plain switch that says "the PATHs I give are JSON results to add up". `-` should still mean standard input, and it should fail clearly when no PATH is given or it is combined with other input modes. The help should also show an example of this, and explain how `--exclude` and `--exclude-dir` patterns are matched, since users can't guess it today.

Today `--sum` is an option holding a vector of strings, typed as JSON..., so the parser collects the files into `o.sum` separately from `o.inputs`. Running means checking `!o.sum.empty()`. Validation has to allow a missing PATH when `o.sum` has entries, and it rejects any PATH, `--list`, `--stdin-name` or `--diff` next to it. A multi-valued option like this probably swallows the following words greedily. So something like `kordelc --sum a.json b.json -f md` reads naturally, but the split between summed files and PATHs depends on argument order. Users also have to learn that their files must not be PATHs.

I am turning `Options::sum` into a bool registered with `add_flag`, so the files arrive through the normal PATH positional. I prefer this to keeping the option and tuning how many values it takes. One list of inputs is simpler to explain, and `RunSum` probably already reads names from somewhere. I need to check that it now takes them from `o.inputs`, including `-` for standard input. I also need to confirm that the positional parser passes a lone `-` through as a PATH. The dispatch in `Run` becomes `if (o.sum)`, still after the `--history` branch.

The validation flips around. `--sum` now requires a non-empty `o.inputs` and refuses `--list`, `--stdin-name`, `--diff`, and `--list-languages`. The last one is a new refusal, because `--list-languages` with PATHs would otherwise leave it unclear what runs. The exemption for `o.sum` in the RequiredError check goes away. A bare `--sum` with no PATH and no other mode then hits RequiredError for PATH first. The `--sum` ValidationError still covers the cases that slip past, such as `--sum --list-languages` with no PATH. The message should name the new relationship, saying that the JSON outputs are named as PATHs. Whether `--history` combined with `--sum` deserves a check of its own still needs a look, since `--history` wins in `Run`.

In the help I am adding examples for `--exclude` with `--skip-vendored` and `--ignored`, and for `--sum a.json b.json -f md`. I am also adding a short section on how exclude patterns follow gitignore: `*` stays inside one folder, `**/` spans any number of folders including none, a `/` anchors the pattern, and `!` takes an exclusion back. Tests should pin down several things. `--sum a.json b.json` must sum both files, and `--sum -` must read stdin. `--sum` alone must give the PATH requirement error. `--sum` with `--list`, `--stdin-name`, `--diff`, or `--list-languages` must be refused. Plain PATH runs must be unaffected.